When another instance of the program rewrites a settings file in place, for instance one that has a second hard link as a backup, a reader in another process can catch it half written and get a mix of old and new text. Keys then go missing or come back wrong, even in a freshly started process. A file changed a moment ago is also opened and read again on every lookup for up to three seconds. And a change made while another process holds the folder's lock only waits for the next write. Reads should always see one whole text, and waiting changes should keep other instances' edits.

Today Load trusts the cached copy only when its stamp matches and is settled. Otherwise it opens the file again through OpenRegularFile, counts the open and reads it. In-place writes go through TSafeFile, which is staged and journalled, so a killed write is repaired afterwards. But nothing stops a reader from reading while the writer is mid-way, so it can get the front of the new text and the tail of the old. The settling window is kUnsettledNs for every file system. A file written under three seconds ago is therefore reopened on each read, and a writer hammering the file keeps every reader on that slow path.

I want the writer to hold the file's turn while it writes in place, and a reader to take it shared while it reads, through TOwnFileTurn. I don't want readers to wait on the turn indefinitely, because the writers must not be kept out by readers. A reader that doesn't get its turn in a moment reads the file twice instead, and accepts only identical bytes with an unchanged stamp. If the stamp moves during a read, I retry a bounded number of times (kReadAttempts). The header's include moves from SafeFile.h to OwnFile.h, and other users need the same. The recent-files list, for one, uses OwnFile.h, reads a pending list through SafeFile::PendingOwn and passes the report to WriteOwnUnlessBusy.

For young stamps I keep the descriptor from the last reading in Parsed as a shared_ptr<const int>. SameBytes then checks it against the cached bytes without reopening. I still have to make sure the descriptor's lifetime and any copies of Parsed are handled right. When the bytes still match and Settling(stamp) lies far enough in the past, the entry becomes settled and the descriptor is dropped. The window becomes per device: statfs tells me whether the file system keeps the system's fine clock (ext4, btrfs, xfs, tmpfs, f2fs). For those a short window is enough. All others keep the coarse one. I cache the answer per device under a mutex.

Changes made while TFolderLock::Busy() is true currently wait as whole text for the next write. That probably overwrites whatever another instance wrote meanwhile. Busy() now also covers the window's thread, not just start-up. I store waiting edits as functions on Content in KeptEdits. Current() lays them over the file for readers. Once the lock is free, the event loop applies them to the file as it is then, so another instance's changes survive. Whether that event-loop hook is in place yet still needs a look.

The test should have two forked writers rewrite a linked file in place with a pad of varying length. A third process reads it for a few seconds and counts torn reads, expecting zero. Several fresh processes then ask for each of 1000 keys and must miss none. Finally the pad must still be readable, showing the writers were not starved.